The package benchmark times saves and opens but never checks whether a save actually wrote a package. It checks an open only by counting entries. A run that silently failed can therefore report timings. The benchmark should stop with an error whenever a save or open did not succeed.

Right now the loop calls SavePackage and throws away what it returns, then times OpenPackage and only compares openedRepos.Count() with repos.Count(). If the save is refused, declined or has nothing to save, the loop goes on. The open then reads whatever stale package sits at `package`, and the numbers look fine. Both calls now report how they ended, SaveOutcome and OpenOutcome with a kind, and the other callers are moving to branch on that. So I do the same here and don't try to infer success from side effects.

I check the outcome after reading each timer, so the check stays outside the measured interval. A save whose kind isn't Written prints "the save wrote no package" and returns 1, matching another benchmark's save check. An open must be Opened as well as bring back every entry. I keep the existing entry-count message for both failures, though for a refused open it may read a little oddly.